Constants in the fuzz harness for the PDF backend are named in the old kCamelCase style: the font list, the size choices and the rotation angles. Elsewhere in the codebase (the sample-document generator, the link walker, the WinAnsi encoder, the stroke painter) constants are being switched to UPPER_SNAKE_CASE, which already matches names like MAX_PDF_TREE_DEPTH. This file should follow the same convention so a reader does not meet two styles for the same kind of name. Behaviour has to stay exactly as it is: the same values and the same picks from the fuzz input.

The fuzz file declares three constant arrays. There is a namespace-scope kFonts of four names: three fonts the window offers and "NoSuchFont" to exercise the refusal path. There is a local constexpr kSizes inside size_from, holding 12, 0, -5, 0.01, 400 and 1e9. And there is a local kDegrees inside fuzz_page_operations holding the rotation angles, including 360 * 1000003. Their use sites are the return in size_from, fuzz_marks, for both the single add_text call and the PageMarks batch.text chain, and the rotate call.

The need is purely about naming. The project is moving its constants to UPPER_SNAKE_CASE, and this file still uses the k prefix. I rename kFonts to FONTS, kSizes to SIZES and kDegrees to DEGREES. I keep the plain word names rather than longer qualified ones such as FUZZ_FONTS, because each array is already scoped: one sits in an anonymous namespace and the other two are local to their functions. The sample generator also calls its array FONTS, but that is a different file, and the anonymous namespace here keeps the names from colliding at link time. The declarations stay constexpr or const exactly as they are, and the element lists stay untouched.

Every use site has to change along with its declaration. That includes the std::size(...) arguments, because a missed one would fail to compile rather than slip through. The rotate lambda currently wraps onto a second line. With the shorter name it probably fits the formatter's column limit, so I let clang-format collapse it instead of keeping a manual wrap. The tail.pick(7) stays a literal 7, which still matches the seven angles in the array. Switching it to std::size would be a behaviour-neutral cleanup, but it is outside a pure rename, so I leave it.

No test is needed for behaviour, since nothing but spelling changes. What should be pinned down is that the fuzz targets still build and that replaying an existing corpus consumes the input bytes the same way. The order of the pick calls is unchanged, so the runs should be identical. A grep for remaining k-prefixed constants in this file is a useful final check.